When a dataset loads a result whose field list differs from its current one, views attached to it get confused. The field change sends its own model reset while the load's reset is still open. Loading should look like one clean reset to every view.

Today Dataset::load opens beginResetModel and then calls setFields when the incoming fields differ from fields_. setFields opens its own beginResetModel/endResetModel pair. The result is a reset nested inside a reset. Views and proxies probably act on the inner endResetModel while the outer reset is still running and rows_ still holds the old rows, and after that their state no longer matches the model. The fix is to split the field-swapping work out of setFields into a private helper. That helper replaces fields_, rebuilds fieldIndex_ and resizes each existing row, and sends no signals. setFields keeps its public behaviour by wrapping the helper in a single reset. load calls the helper directly, inside the reset it already has open.

I don't want to add a re-entrancy flag or a reset counter, because a plain split is simpler and easy to see. The header also needs the new private declaration. A test should load a result with different fields while a view or proxy is attached. It should check that exactly one modelAboutToBeReset/modelReset pair arrives, and that field lookup by name gives the new columns.